The picture's undo history works by watching raw memory. It keeps a full copy of the picture and its background, compares the whole picture on every record, and copies the whole picture back and out on every undo or redo. It only works if every change made since the last step has been recorded. The drawing mode is not covered at all. After an undo or redo, nothing tells the caller what changed, so the view cannot redraw only what it needs. I want history steps that say what they changed (a rectangle of pixels, the background, the mode), cost little memory, and undo and redo without whole-picture copies.

Today PictureHistory is built from Parts, which are spans of bytes. gather concatenates them into current_, and base_ holds the picture as it stood after the last step. On record, differences walks every byte of base_ against current_ and emits runs: a gap varint, a length varint, then the XOR of old and new bytes. Differing bytes are joined across fewer than kJoinGap equal ones. It then swaps base_ and current_ and trims to the limits. undo and redo XOR the step into base_, copy base_ into current_, and scatter it back over the parts. So every record scans the whole picture, every undo copies it twice, and the history silently depends on nobody having touched the memory unrecorded.

The root issue is that the history owns a mirror of the picture instead of being told what an edit did. I could bolt the mode onto Parts as another span, but that keeps the full scans and the base copy, and it still gives no answer to "what changed?". Instead, the history becomes a plain line of steps. Each step is a label and a list of changes, built elsewhere and handed over with push. clear replaces restart. undo and redo take the picture as a PictureState (pixel grid, background and mode references) and return the step they moved, so the caller can ask it what it touched and redraw or notify accordingly. A step's changes are undone in reverse order and redone in forward order.

For pixels, each change keeps an area and runs over that area's pixels taken in reading order as one line. Instead of XOR, a run stores the colours of the other side, and applying it swaps those with the picture's. Once takes the change back, again brings it back, and no base is needed. between compares a before and after grid only over rows the caller marks as compared, because the document only saves rows an edit touched. A run must close at an uncompared row rather than bridge it. The join rule loosens by one: a run closes when the next differing pixel is more than kJoinGap past its end. If nothing differs, between returns nothing, and the caller can drop the change. The background and mode become one-byte changes that swap a stored byte.

Runs now cross row boundaries inside the area, so both recording and swapping go through a helper that splits a span of the linear index into per-row pieces at the area's left edge plus the column. Decoding needs care. get_varint takes a const pointer by reference while the runs buffer must now be writable for swap_ranges, so I read the header through a separate const pointer and advance the writable one by the same amount.

Memory accounting changes too. Step::bytes counts the changes vector and each change's own bytes. It counts the label only when its capacity exceeds an empty string's, since a short label lives inside the string itself. The trimming loop is folded into push. The header, a document class that opens and closes edits and saves rows, and the history tests that now go through the document all have to follow.

Tests should pin down several things. The picture must always equal a replay of the surviving steps under random strokes, clears and opens with limits. Runs must split correctly at row edges of a non-zero-origin area. Uncompared rows must never be written. An edit with no difference must make no step. Undo order must be right when a step has pixel and byte changes together. The touched area and flags must be reported.